The Markdown span parser has three known faults, which the fuzz regression suite currently marks as expected failures. First, "( " at the end of a line leaves an empty parenthesis group in the items as an opener. Second, in "a ( b" the blank after "(" is dropped when blanks are not kept. Third, "****a***b***" splits the three-mark runs so that a strong closer is left without its opener. Each input should produce well-formed items and keep its text intact. Once it does, the expected-failure markers can go.

Take the three-mark case first. compositeTagStackCheck decides whether a run of three can close a top made of two separate parts, b and c. Today it finds the topmost combined entry, then scans everything above it and only asks whether b and c each appear somewhere. But the closer pops exactly the top two entries. If other entries sit between them, or b and c appear in the wrong places, the split pairs one half with the wrong opener, and a strong closer ends up with no opener. I'll require that the top two stack entries are exactly b and c, in either order, and return false when the stack holds fewer than two entries. For "****a***b***" the expected output is a strong wrapping an em around "*a", followed by plain "b***".

The blank is lost in appendText. When fewer than two items exist, the kind passed as "before" falls back to ParagraphBreak, so a blank at the start of a parenthesis group is treated like one at the start of a paragraph and dropped. Text inside a group continues the line it stands in. So when the terminator is ')', the fallback should be Group instead. I still need to check that appendText handles Group as the "before" kind without trimming. The tests should cover "a ( b" and also "*a ( b", where the mark rolls back.

The empty group comes from refactorTagStratum. It removes a Group item only when it has children, so a childless group survives as a stray marker. Its children have already been moved out by that point, so removing the item unconditionally is correct. "( " should then yield just "(".

In the fuzz test, the "known" column and its QEXPECT_FAIL branches go away. The expected joined text for the triple-asterisk case becomes "*ab***".